Exporting from the image editor goes wrong when the picture sits in a folder whose name is not valid UTF-8. The proposed name can be an edited copy that already exists there. A symbolic link to the picture is also not recognised as the picture itself, so it is not refused and the export could write over the picture being edited. Both checks should see these folders by their real bytes. The safe-file writer that export relies on should also be shown to write through link chains and dangling links, in such folders too.

Today the editor decides whether a chosen export name is the picture being edited with `IsSameFile`. It asks `QFileInfo` whether both names exist and then compares their `canonicalFilePath`. If either is missing, it compares cleaned absolute paths. `EditedCopyName` walks -edited, -edited-2, and so on, and stops at the first name that `QFileInfo::exists` reports missing. Both lean on Qt's own handling of the name, and for a folder like "caf" followed by the byte 0xE9 that handling turns the bytes `DecodeName` kept apart into other bytes. So `QFileInfo` looks at a different, non-existent path.

That is the cause of both symptoms. `EditedCopyName` thinks photo-edited.png is free and proposes it even though it is there. `IsSameFile` falls back to comparing path text, so alias.png, a link to photo.png, counts as a different file and is not refused. I am dropping `IsSameFile` from the editor's file-type helpers. Its replacement goes next to `Exists` in the fileio names module: it stats both names through `StatOf`, which already handles these names, and compares device and inode. Where either stat fails, it keeps the old fallback of comparing cleaned absolute paths, and an empty name still matches nothing. `EditedCopyName` switches to `fileio::Exists`. I am not patching `canonicalFilePath` instead: its result is a QString decoded by Qt again, which brings back the same mismatch. Comparing identities also probably treats two hard links to one file as the same, which matches the intent of protecting the source.

The three callers in `CImageEditorDlg` change over: the initial proposal, the refusal inside the export loop, and the check in `SaveEditedImage`. The editor test builds such a folder with std::filesystem from raw bytes. It checks that the proposal skips the existing edited copy and lands on photo-edited-2.png, that choosing alias.png raises the "picture being edited" refusal with the dialog still open, and that both the link and the picture's modification time are untouched.

Export writes through `CSafeFile::WriteFile`, and its link test only covered one link to an existing file in a plain folder. I am widening it to run once in a plain folder and once in "caf\xe9". In each folder it covers a direct link, a chain through a second link (both must stay links, and the real file must hold the newest bytes), and a dangling link, whose target must be created in place. At the end the real folder must hold exactly later.jpg and photo.jpg, so no temporary file is left behind.

The test has to build paths as bytes. It uses mkdir, symlink and lstat directly. It reads back through `fileio::ReadWholeFile` with `Reach::NameItself` and lists with `fileio::ListFiles`, converting through `DecodeName`. Going through `QFile` or `QDir` here would repeat the very mangling the test is about.

The fixture moves from `QTemporaryDir` to the scratch-directory helper. That is probably because cleanup through Qt cannot be trusted to remove entries whose names are not UTF-8, and those would be left behind after the test. The editor test removes its folder with `fs::remove_all` for the same reason. The other tests in this file only use plain names, so they should be unaffected by the fixture change, but they still need a look.